A page made only of plain text, such as a flood of short words or a long run of unspaced CJK characters, passes the size check because only elements are counted. Laying it out can take unbounded time. Such pages should be refused as too large, like pages with too many elements.

Today `WebDocument::check` counts only opening tags against `kMaxElements`, along with the byte limit and nesting depth. Text between tags is not counted at all. Layout, though, makes a box for every word, and for every character of a script written without spaces. So a page of short words, or of CJK characters, stays under the element limit and under `kMaxHTMLBytes` while still producing a huge number of boxes. I'll fold words into the same counter as elements, so there is one budget for everything layout has to place. That is simpler than adding a second limit and a second constant. I'll scan the text before each `<`: a word starts on a non-space byte after whitespace. Any byte at or above 0xE0, a three- or four-byte UTF-8 lead, counts as a piece of its own. I'll check the limit right after each text run, including the trailing text after the last tag. Bytes skipped over inside comments or raw-text elements are not scanned.

The header comment needs to say that elements and words are counted together. The test should cover two cases, each one piece over `kMaxElements`. The first is "a " repeated, which gives separate words. The second is "中" repeated with no spaces, where each character must count even though the whole run is one unbroken word.